Each widget test file builds its own synthetic mouse input. The map scene test has a local press helper plus an inline move event. The gear dialog tests have a drag helper, the filter dialog tests have a mouse sender and a deepest-view tap, and another test header has its own tap and send helpers. They differ in small ways, such as which button a move carries and whether the event reaches the child under the point. I want one shared way to send presses, moves, releases, taps and drags from all widget tests, so the tests behave the same and stop copying event code.

In the map test, `pressAt` builds a `QMouseEvent` with `Qt::LeftButton` as both button and buttons and sends it to the widget. The drag check in `FloorSwitcherReportsTheFloorUnderThePointer` also builds a `MouseMove` by hand, with `Qt::NoButton` as the button and `Qt::LeftButton` held. The other test files each do their own version of this. The filter dialog's `sendMouse` takes the held buttons as an argument. Another header works out the buttons from the event type, with no buttons held only on release. The gear test's `drag` hands the whole gesture to the child under the press. None of this is shared, and it has already drifted apart.

I plan to move these helpers into one support header that every test includes, and have each test call it. For this file that means two things. `pressAt` goes away, and so does the `QMouseEvent` include. The press and the move both go through `sendMouse(widget, type, point)`, which takes no buttons argument. The shared helper has to pick the buttons itself. I'll have it hold the left button for presses and moves and release it on `MouseButtonRelease`, which is what the existing header already does. Choosing buttons per event type, instead of passing them in, keeps the call sites short and means no test can get them inconsistent.

There is a subtle point with moves. The removed map move sets the event's button to none, while the header helper sets it to left. `MapLayerWidget` probably reads the held buttons or just the position, not the button field, but I still need to check its move handling. The floor-switcher cases should be left as they are. The press at each band height should pick the floor expected for that band, or none where `expected` is negative. The drag from y=10 to y=30 across three floors should report exactly floor 1. If both still pass, the shared helper delivers the same input as the hand-built events did.